The search for colours that stay apart for every vision is slow. Each candidate measures every pair under every vision, even when an early pair already proves the candidate is no better than the best found so far, or falls short of the aim. The search should stop early in that case so it runs faster, and its results should not change.

Right now apartAt sets a row's colour and calls measure.parts or measure.lastParts, which compare every pair under every vision. It then takes leastApart of the result and keeps the candidate only if least > farthest. A candidate only wins if its least difference beats farthest. So once any pair is known to differ by less than farthest, the rest of the work is wasted. The same holds below ApartAim, where the candidate is not apart anyway. I'll pass min(farthest, ApartAim) as a `below` bound through parts and lastParts into compareParts. That function returns as soon as a pair differs by less than the bound, and it tries the hardest visions first when a bound is set.

The partial list it returns still contains the offending pair. So leastApart gives a value no greater than that pair's difference, which fails `least > farthest`. I still need to confirm that this holds when farthest starts at -1, so the bound is negative and nothing cuts the search short. A test should check that the chosen colour is the same with and without the bound.